Saving a document that was opened as formatted rich text writes it back as plain text. Doing that over a rich-text file drops its formatting with no warning. Before overwriting a file that holds rich text, the editor should ask whether to go ahead, save under another name, or cancel.

Auto-indent has two problems. In overwrite mode, its indent overwrites the rest of the new line. Undoing it also takes several steps instead of one.

The control keeps the formats of shown rich text in m_rich, but nothing says plainly whether the text came from rich text. I add a member, m_bRichText, and a public accessor, IsRichText(). ShowRichText sets it to true. SetEmpty and LoadPlainStream clear it. That lets the document's BeforeSavingOver hook ask the view before saving over a path.

The prompt should only appear when the target file itself starts with a rich-text signature. So I read the first bytes and use RtfSignatureOf. A missing or empty file counts as not rich, and so does one that fails to read. Yes proceeds, No goes to Save As, and Cancel stops. A test should check three things: the flag after each load path, that a plain file on disk gets no prompt, and that each answer maps to its outcome.

Auto-indent currently posts a CTypedCharEvent for each indent character, so they are typed after the Enter key's own line break. Typing respects overwrite mode, so the indent overwrites text, and each character is its own undo step. Instead, I handle the key directly between BeginUndoAction and EndUndoAction and insert the indent with ReplaceSel. That makes the event class and the event() override unused, so both go. TypeChar stays. A test should check three things in overwrite mode: the line's tail survives, one undo removes both the break and the indent, and an empty indent inserts nothing.